The core's entry points for zooming, the mouse wheel, the wiring style and window layout still carry the designer-generated handler names: N34Click, N39Click, FormMouseWheelUp, FormMouseWheelDown and FormResize. The zoom handler also takes a menu tag and picks the direction from it, so tag 2 zooms out and any other tag zooms in. Code and tests that call these read as opaque, and a wrong tag silently zooms the wrong way. The core should offer names that say what each call does, with a separate call for each zoom direction. The tests should be written against those names.

Today N34Click(s, tag) calls StepScale(s, tag != 2). Tag 2 zooms out and every other value zooms in, so a caller has to know the menu's tag numbering to pick a direction. N39Click just stores the tag in s.connectionStyle. FormMouseWheelUp and FormMouseWheelDown each take one zoom step, but only while s.ctrlDown is set. FormResize sizes the scroll box to the client area, keeping the designed margins, and sizes the image to the larger of the box and the schematic's extent. StepScale calls FormResize itself when a grown element comes within 50 of the box edge. None of these names says what the function does. They are leftovers from the form's event wiring.

I rename them for what they do: zoomIn and zoomOut, mouseWheelUp and mouseWheelDown, setConnectionStyle, and layoutWindow. I split the zoom handler in two instead of keeping a tag parameter, so a direction can no longer be picked by accident with a stray integer. I could have kept one function with a bool, but StepScale already has that shape, and two named calls read better at call sites and in tests. setConnectionStyle keeps its int parameter, because the style really is the 1/2 value the state stores ("Прямые" 1, "Схема" 2). Only the parameter is renamed from tag to style. Behaviour must not change. The wheel functions still do nothing without Ctrl, and layoutWindow keeps the margin constants and the clamping that stops a tiny window from giving negative sizes.

The rename ripples outward. StepScale's internal call to FormResize becomes layoutWindow. The header comments change too, and the form's comment on applyLayout should mention layoutWindow. The form class declared a handler for every menu item, most as slots and one, with a Cyrillic name hidden from moc, as a plain member. Since menu items can now call the core directly through a std::function in addItem, those slots can go. Small lambdas can wrap the core calls, and the few multi-step commands can become private members. The timer slots get descriptive names as well: tick and showBalloon. I still need to check every other caller of the old names across the project, since anything left behind will stop compiling.

In this test file the calls are replaced one for one. The zoom test must still show that one step in moves gateWidth from 25 to 29, and a step out brings it back to 25. A wheel notch without Ctrl must leave scale at exactly 1.0. With Ctrl, two notches up and one down must give 1.0 + 0.2 + 0.2 - 0.2. After Ctrl is released, a notch down must leave gateWidth at 29.

The wiring-style test pins that setConnectionStyle stores 1 and 2 as given. The resize tests carry over with layoutWindow in place of FormResize. They keep checking the client-following margins, the extent kept for a small window, the slot-order dependence of the right margin, and zero rather than negative sizes for a 2 by 10 client. Together these confirm the rename changed no behaviour.